Setting or clearing the hidden-extension flag only works by full path today. The engine is moving to write through folders it holds open, so that the folder it checked is the folder it writes. The hidden-extension flag is still applied by path. Between the check and the write, a parent folder could be swapped out from under it, and the flag would then land in another place. We need a way to set or clear this flag on a named entry of an already-open folder. It should behave the same as the path form: a link at the end is never followed, and nothing is clobbered.

Today, setHasHiddenExtension works on a path string throughout. It tries lsetxattr with XATTR_CREATE for a fresh record. If the record exists, it falls back to readFinderInfo, which uses lgetxattr. It then either removes an all-zero record with lremovexattr or rewrites the record with XATTR_CREATE or XATTR_REPLACE, depending on whether the record was absent. Every call resolves the whole path again. The l-variants stop a link at the end from being followed, but they do nothing about the folders along the way. The engine now builds write bounds and keeps folders open, so this is the one write that still goes by name from the root.

I want to keep the logic in one place, so I will pass it a small Item instead of a path. An Item is a path, optionally paired with an open folder descriptor and an entry name. The attribute step then becomes three helpers: getAttribute, setAttribute and removeAttribute. With no folder, each one calls the existing l*xattr function, so the path form behaves as before. With a folder, each one works relative to it. The path is kept in the Item only for error messages, and setHasHiddenExtensionIn builds it with appending() from the folder's path.

Linux has no *xattrat in libc yet. Kernels from 6.13 onward have setxattrat, getxattrat and removexattrat. I'll call them through syscall() with the xattr_args struct and AT_SYMLINK_NOFOLLOW, with the numbers hard-coded for x86_64 and aarch64. On other architectures I mark the calls as missing from the start. When the kernel returns ENOSYS, I record that in an atomic flag so I stop trying. The fallback opens the entry with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses the f*xattr calls on that descriptor. O_NONBLOCK keeps a FIFO from hanging the open. If the entry is a link, openat fails with ELOOP. I map that to EPERM, since that is what the kernel returns for user.* attributes on a link, so both paths report the same error. One catch is that O_RDONLY needs read permission, which the *xattrat calls do not. An entry the user can't read may therefore fail on older kernels. I accept that for now, but I should keep it in mind.

The name has to be a single component, or the folder descriptor guarantees nothing. setHasHiddenExtensionIn therefore rejects an empty name, ".", ".." and any name containing a slash with EINVAL before it touches anything. The shared body moves into an anonymous namespace as setHiddenExtension. The public setHasHiddenExtension becomes a thin wrapper, and readFinderInfo keeps a path overload that wraps the Item one. Callers probably need the engine to pass an OpenFolder and the entry name instead of a joined path. The header needs the new declaration, and FolderRoot.h is pulled in here.

The errno flow stays the same. atEntry returns -1 with errno set, so readFinderInfo's ERANGE and ENODATA handling, and the EEXIST check after CREATE, still work. I must make sure Descriptor's destructor does not overwrite errno before the caller reads it. On the fallback failure it only closes an invalid descriptor, or nothing, but the failure path of viaDescriptor returns through the close. That needs a look in Descriptor.

Tests should cover several cases. Setting and clearing through an open folder should match the path form, including removal of an all-zero record and preservation of other FinderInfo bytes. A symlink entry should fail and its target should stay untouched. The invalid names should throw. The ENOSYS fallback should give the same results, which probably needs a way to force the flag in a test. Finally, replacing the folder's path after opening it should not redirect the write.